In the validation step, two things go wrong. First, a row that was left out only because it had no documents stays left out after the user loads a document into it by hand, so the user has to find it and re-include it. Second, after the user answers the "document from another RFC" question, the message confirming or explaining their answer is lost behind the table's summary. Loading a document should bring such a row back, and the answer's message should stay on screen.

In `cargar_manual`, the loaded document goes into `destino.documentos` and the view is repainted, but the row's `omitido` flag and `motivo_omision` are left as they were. A row that was excluded because it had no documents at all therefore stays excluded even when it now has one. I only want to undo that particular automatic exclusion. If the user excluded the row by hand, or it was excluded for another reason such as having no email, that exclusion must stay. So I clear `omitido` and the reason only when the reason equals `MOTIVO_SIN_DOCUMENTOS` and `sin_ningun_documento()` is now false. The tests probably need to change with this: they should expect that motivo text where they used to check `omitido` or the "no email" reason. A test should load a document into such a row and check that it comes back included, and also check that a row excluded by the user stays excluded.

In `confirmar_ajeno`, `pintar()` runs after `m_mensaje->mostrar`. Repainting probably rewrites the table's summary into the same message area, which overwrites the line that reports the user's answer. I move `pintar()` so it runs after `confirmar_ajeno` has been applied and before the message is shown. That way the summary reflects the confirmed state and the answer's line stays visible. `seleccionar(fila)` still runs last. A test can check that the message text after a yes or a no is the confirmation or the "detenida" warning.